The tile-finishing code takes its coordinates through a templated accessor, yet only one kind of accessor exists, and it just reads two plain arrays. Both public entry points already hand over ordinary x and y arrays; the one that works through indices gathers its coordinates into local arrays first. The indirection adds a template parameter and a wrapper type that readers must trace, and it suggests a flexibility that nothing uses. I want the internal helpers to take plain coordinate arrays directly, with tile results that stay exactly the same for both entry points.

Right now `gridOrder` and `finishGathered` are templates over a `Coordinates` type, and they read positions through `at.x(i)` and `at.y(i)`. The only type ever passed is `OwnCoordinates`, a two-pointer struct whose accessors return `xs[i]` and `ys[i]`. `finishTile` wraps its caller's `x` and `y` in it. `finishTileOf` first copies `x[ids[i]]` and `y[ids[i]]` into local `tx` and `ty`, because the grid order reads the coordinates several times, and then wraps those copies the same way. So every call through the template reads contiguous arrays by position.

The template was presumably meant to allow an indirect accessor. That would read `x[ids[i]]` in place and skip the copy. But the code already chose to gather first, and the comment in `finishTileOf` gives the reason. Once that choice is made, the abstraction has nothing left to abstract. It only adds a template parameter, a helper struct and a layer of calls to follow when reading the bounds loop, the counting sort and the gather into `sx`/`sy`/`sid`.

I see two options. I could keep the template and add the indirect accessor it seems built for. Or I could drop it and pass `const double* x, const double* y` straight through. The first would undo the deliberate gather in `finishTileOf` and bring back repeated scattered reads, which goes against the stated reason for that copy. So I take the second. `gridOrder(x, y, m)` and `finishGathered(cell, x, y, ids, m, triangulate, narrow)` become plain functions in the anonymous namespace, and `OwnCoordinates` goes away. The bodies stay the same, with `at.x(i)` replaced by `x[i]` and `at.y(i)` by `y[i]`: the min/max bounds, `side` computed as the ceiling of sqrt(m/8), the cell index `cellOf(y) * side + cellOf(x)`, the counting sort and the gather. Since the arithmetic does not change, the order and the result do not either.

As for edge cases, `gridOrder` reads `x[0]` and `y[0]` without any check. That is fine because `finishGathered` calls it only when `m` is at least 1024, and below that the order is empty and the identity position is used. `finishTile` returns early when `m <= 0`. I should check that `finishTileOf` has the same guard above its gather, which I expect it does. The `narrow` flag keeps its meaning: false from `finishTile`, true from `finishTileOf`. In `finishTileOf` the `ids` still point into the global arrays while `tx`/`ty` are indexed by local position. That pairing stays exactly as it is now.

Nothing outside this file should need to change. Both templates and the struct live in the anonymous namespace, and the public signatures of `finishTile` and `finishTileOf` stay the same. I still need to search the rest of the project for any other use of a `Coordinates`-style accessor with these helpers. There probably is none, since they are internal to this translation unit.

A test should pin down that the output is unchanged. For a fixed point set, `finishTile` and `finishTileOf` should produce the same triangles and ids as before. I should run one case below 1024 points and one at or above it, so that both the identity order and the grid order are covered. I should also include a set with points spread very widely, to exercise the halved-span bounds. For `finishTileOf`, using a permuted, non-contiguous `ids` set checks that the gathered coordinates still line up with their original ids.